When a function takes a float64 buffer argument, such as a writable output array or an argument that is either a float or an array, and the object claims to support the buffer protocol but refuses to hand over a strided read-only view, the caller gets the exporter's own low-level error. An object array or one with indirect dimensions are examples. That message says nothing about which parameter was wrong or what was expected. These cases should raise a TypeError that names the parameter and the expected kind of buffer. The exporter's original error should stay attached as the cause so no detail is lost.

Right now `Float64View::writable` and `Float64View::array_argument` call `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`, and on failure they just throw `PyErrorSet`. Whatever the exporter raised goes straight to Python. The rest of these functions already build messages from `prefix(param)` plus a description of what was expected and what was received. Examples are the readonly check, the format check, and the non-buffer case in `writable`, which uses `type_name_of(o)`. The buffer-acquisition failure is the one path that breaks that pattern. The user sees something like a BufferError from the exporter instead of a TypeError about their argument.

I want a small helper that both call sites share. It attempts the buffer request and returns on success. On failure it turns the exporter's error into a TypeError whose text is the caller-supplied expectation, plus ", got a '<type>' whose buffer cannot be read as one". The original exception becomes `__cause__`. I considered turning every failure into a TypeError, but I only translate BufferError, TypeError and ValueError, since those are what exporters raise when they refuse a request. Anything else, such as MemoryError or KeyboardInterrupt, has to propagate unchanged, so for those the helper rethrows `PyErrorSet` with the error still set. To chain the cause I fetch and normalize the pending exception. I build the new TypeError instance by calling the type with the message. I attach the cause with `PyException_SetCause`, which steals the reference, so I release it from the `PyRef`. Then I set the new instance as the current error. The traceback and type references from the fetch need to be released. If `check` fails while building the message or the error, it throws with its own exception set, which is acceptable.

Each call site passes its own expectation. `writable` says "expected a writable buffer of float64". `array_argument` says "expected a float or a buffer of float64", because there a scalar is also valid. `held_` is only set after a successful acquisition, so a failed request still leaves nothing to release. Other callers of `PyObject_GetBuffer` elsewhere in the project probably deserve the same treatment, and I still need to check them.

Tests should pass a NumPy object-dtype array to each entry point. They should assert a TypeError whose message contains the parameter prefix, the expectation and the type name, and that `__cause__` is the exporter's original error. Non-buffer objects, readonly buffers and wrong formats should keep their existing messages.